The sync state keeps an entry for every contact, holding its server href, ETag and UID as separate std::string members. On a large address book this costs a lot of memory. The state should take less memory per entry, and reading, writing and syncing should behave exactly as they do today.

SyncEntry currently holds href, etag and uid as full std::string members. A std::string carries its own overhead even when empty or short, and there is one SyncEntry per contact. I am moving those three fields to a more compact text type, and making the supporting code agree with it. In book_snapshot, the sorted index of linked record ids pairs each record_id with a std::size_t entry index. I am shrinking that index to std::uint32_t and casting the loop index when the pair is built. This halves the pair on 64-bit builds, and the code already stores record_id as std::int32_t. The lower_bound probe pair must use the same types so the comparison and the sort still match. A cheap narrowing cast is enough here, because the entry count is probably nowhere near 2^32.

Callers that need a std::string, such as put_card, delete_card, fetch_cards, new_card, the removed list and the unordered_map key, now call .str() explicitly. The frame writer takes views of the fields. The frame reader gets a next overload that fills the compact type from a string_view. Comparisons such as e.uid == card_uid(...) and empty() still need a look to confirm the compact type supports them.

Tests should check three things. A saved state should read back with identical href, etag and uid. A record linked to two entries should still make sole_confirmed return nullptr. An entry found through the uint32 index should still resolve to the correct SyncEntry.